Today any frame in a loaded page can call into the app through the web view bridge. An embedded page of another origin only has to navigate itself to a "js-call:" or "wv-call:" address. Only the page's own main frame should be able to make these calls, and calls from anywhere else should be refused and logged.

At present the two scripts from the static bridgeScripts() define callLuaFunction and callWebViewFunction. Each one sets an iframe's src to "js-call:" or "wv-call:" followed by the function name. The controller intercepts navigations with those prefixes and acts on whatever follows, so it cannot tell where a call came from. I can't rely on every page engine to report the calling frame or its origin. Instead I'll give each page a secret it must echo: a string of 32 random hexadecimal digits, stored in m_token and made anew for each page. bridgeScripts takes that token and builds "<kind>:<token>:<name>". It stays static so tests can pass a fixed token. Frames of another origin can't read the main frame's functions, so they never learn the token. A new private helper, fromMainFrame, decides whether a call address of a given kind carries the exact token and writes a line when it doesn't.

The check has to be exact. It must refuse an address with no token, an empty token, a token with a digit missing or one digit too many, a token with no call after it, and a token from an earlier page. The existing navigation tests now need a finished load and must route calls through the engine's bridge. A new test should pin down each of these refusals, and show that neither the observer nor the engine sees anything.